A control's Hint is handed to the widget as its tooltip text, whole and unsplit. A "short|long" hint therefore shows the bar and both parts in the tip. Graphic (non-windowed) controls never get a tip of their own, and the application's Hint is never set. Hints should split at the first "|": the short part goes in the tooltip and the long part goes to the application. Each control, graphic or not, should show its own hint.

Right now UpdatePeer and CMShowHintChanged copy Hint() into the widget's setToolTip whenever ShowHint() is on. That is the whole string, "|" included, and it is attached only to windowed peers. A graphic child inside a panel therefore shows its parent's tip. The tooltip is also fixed when the peer updates, not looked up when the tip is asked for. So I'll stop setting the static tooltip. Instead the peer will answer QEvent::ToolTip itself: it finds the control at the pointer with ControlAtPos, including graphic children, and falls back to its own control. It returns false when that control has hints off or an empty hint, so Qt's default handling applies.

The splitting lives in two free functions declared next to the other helpers. GetShortHint takes the text before the first "|", and GetLongHint takes the text after it. A hint with no bar is both parts. I'll document that rule on Hint() as well. Tests should cover: no bar; a single bar; several bars (only the first one splits); a leading bar (empty short part); and a trailing bar (empty long part).